Today a page scan records only where strokes and bars run, plus whether there are images or drawings. That is not enough to give the converted output the page's look. The output needs to know how each ruling is drawn and which rectangles are filled, and in what colour. It also needs to know where other shapes and pictures sit, and where each stretch of text is painted, with its colour and baseline. Without this, tables and words come out plain.

PageGraphics currently holds the rulings as bare QLineF segments, plus the hasImages/hasDrawings flags and the invisible/visible text indicators. The content-stream walker notes only the strokes, bars, pictures and shapes it paints, so nothing carries glyph advances or colours out of the scan. readLayout is gaining a PageStyles pointer and a list of layout::Rule, and a style step downstream needs this data. So I am widening the struct rather than giving it a second output channel. rulingStyles stays parallel to rulings, so existing consumers of rulings keep working. FilledBox covers only fills that are not thin bars, because thin bars already land in rulings. Drawings are kept as bounding rectangles only, and TextSpan keeps a box, a colour, a baseline and an invisible flag.

This header now has to include layout/PageLayout.h for Rule, plus QColor and QRectF. The walker must keep rulings and rulingStyles the same length, and it caps spans and shapes (kMaxSpans, kMaxShapes) for hatching-heavy pages. A test should check that rulingStyles.size() matches rulings.size(), that stroked text takes the stroke colour, and that render-mode-3 spans are marked invisible.